The command-line exporter can write pedigree certificates, a record sheet and the stock list, but it cannot print the sheet for a breeding pair. That sheet is what breeders hang on a breeding cage, and today it is only reachable through the program window. We want a way to export one pair's sheet from the command line to PDF or PNG, with the pair chosen by its position in the list of pairs, counted from 1. A number that is not a pair should end with the "not in stock" exit code and a message that says how many pairs exist. The usage text and its exit-code description should mention the new case.

Today the exporter knows three commands in kCommands, each with the file types it may write. After parsing, run() sends "stocklist" to stockList() and everything else to certificates(). Every command other than stocklist needs at least one ring. There is no route to the pair sheet, although the reporting side probably already has a PairSheetReport layout and a pairSheet() builder that takes the animals and one pair. Those are what the main window's pair group uses for its preview.

I add a "pairsheet" command that allows pdf and png, like recordsheet. A single page does not fit the stock list's HTML path. The pair is picked by an index and not by the two parents' rings. The pairs list in StockDocument is an ordered vector with no key of its own, and the program's pair selector also works by position. A number counted from 1 is what a user sees in that list. Taking rings instead would need a lookup that might be ambiguous when the same two birds are paired in different seasons.

In parse(), the pairsheet check has to come before the generic "Es fehlt die Ringnummer." check. Otherwise a missing argument would produce a message about a ring number, which is wrong for this command. I require exactly one word, so both zero words and extra words give "Es fehlt die Nummer des Zuchtpaares (ab 1)." That wording fits the missing case best. Extra words get the same text, which is acceptable. The exit code is the usual one for a bad call.

In the run path, the new pairSheet() method converts the word with toInt and checks it. A non-number, anything below 1, and anything above pairs().size() all return NotFound with a message that echoes the word and gives the count of pairs. When there are no pairs at all, the message says there are 0, which tells the user why. Only after these checks do I index pairs()[number - 1], so the index is always in range. Then I fill a PairSheetReport and wrap its single page in FixedPages. That output goes through the same writePages() as the other commands, so multi-page PNG naming and write errors behave as they already do. Inside the member function the builder has to be called as ::pairSheet, because the method name would otherwise shadow it.

Beyond the code, the usage text needs the new synopsis line, a rewrapped description sentence, and an updated exit-code line that says 1 covers a ring or a pair not in stock. The include for the report layout is needed here. The pair group's preview and the screenshot tool already use the same report, so the CLI output should match what users see on screen.

Tests should pin down these cases. "pairsheet 1 -o x.pdf" succeeds against stock that holds a pair. Exporting to PNG writes an image. Both "0" and a number one past the count return NotFound and report the count. A non-numeric word returns NotFound. No argument, or two arguments, fails in parsing with the pair-number message. An .html target is rejected for this command.